USER and PASS take only the first space-separated word of their argument. A user name or password that contains spaces is cut short, so such accounts cannot log in. Both commands should take the whole rest of the line as the value.

HandleUser and HandlePass fill argument with GetToken(line, " ", 1, ...), which returns only the token after the verb. A password like "a b c" reaches the login check as "a". The earlier TLS refusal check for USER, in RefusedWithoutTls, does the same, so it also needs to change. RestOfLine already returns everything after the verb, but probably with the separating spaces still at the front. I also need a clear "nothing was given" result so the 500 replies stay as they are. So I'll add a small helper, ArgumentOfLine, declared next to RestOfLine. It calls RestOfLine, strips the leading spaces with memmove and returns false when the result is empty.

Trailing spaces stay, because they may belong to the password. Anything longer than RestOfLine's limit is still capped. Tests should pin down three things. First, "USER a b" gives "a b". Second, "PASS   x y" gives "x y". Third, a bare verb, or a verb followed only by spaces, still gets the "command not understood" reply.